The command-line tool can only run a batch for real and print its progress log to the terminal. There is no way to preview what a run would do, and no output a script can parse. Users want four things: a dry run that reports the planned renames and tag writes without touching any file; machine-readable JSON and CSV reports with one record per file; and a quiet mode. When a report is requested, standard output must hold nothing but that document. On a terminal, lines should appear as they are produced rather than in one burst at the end.

Today `Run` builds the selection from `request.sources` and the working folder. It then constructs a `TerminalHost` over stdout, stderr and stdin, and hands everything to `ExecuteBatch`. That is the only path. The host writes the log to stdout, and `main` gives stdout a one-megabyte fully buffered buffer. There is nowhere to hook in a record of what each entry did, and `Run` never runs against a model instead of the disk. The buffering also means a person watching a long run sees nothing until the buffer fills or the program exits.

The recording machinery lives in other files. `PlanRecorder` decorates the run's `FileSystem` and emits one `PlanItem` per entry through an `EntryDone` callback. `RecordBatch` takes a `RunKind`. There are also the JSON and CSV writers. In this file I only have to wire them together.

I keep the plain run on `ExecuteBatch` unchanged, so a normal invocation behaves as before. Every other case goes through `RecordBatch`. For a JSON or CSV document, stdout must carry only the document. I therefore wrap the terminal in a `MutedHost`, so log lines don't land in the stream. Questions still reach the person on stderr through the wrapped host. For a dry run without a document, the useful output is each item's notes, which I route through `terminal.Remark` as "note: path: text". `ShownInOneLine` keeps odd names on one line.

I stream each item as its entry ends instead of collecting the whole plan and serialising at the end. A large selection then holds one item at a time. The recorder keeps items in the plan only when no callback is given.

An I/O error can abort `RecordBatch` partway. The JSON document must still be closed so a consumer can parse how far the run got. So I put `json.Finish(plan)` or `csv.Finish()` in one lambda and call it both on normal exit and in a catch of `IoError` before rethrowing, leaving `main` to report the error as usual. `FlushOutput` still runs after either path returns. `TerminalHost` now also takes the quiet flag and whether stderr and stdout are terminals, so it can decide about colour and progress. `BuildSelection` takes the whole request, presumably because selection options now live on it. Those signatures need matching updates in their own files.

For buffering, I switch stdout to line buffering when it is a terminal and keep full buffering when it is piped. That keeps the few-syscalls benefit for redirected listings.

Tests should pin down several things:
- With --json, stdout parses as a single JSON document and contains no log lines.
- CSV output gets its header and rows.
- A dry run leaves the files untouched and prints its notes.
- An I/O error mid-run still produces a closed, valid document.
- The exit code is still `kDoneWithErrors` when entries fail.
- Prompts go to stderr even when a document is requested.